After the capture panel hides, or after its save dialog closes, the full-screen window does not reliably become active again, because the desktop may not hand activation back by itself. The cursor reference point then stays stale. If the user moved the mouse to the dialog's buttons, the next tick of the cursor watch shows the panel at once. The panel should stay hidden until the cursor actually moves again.

At present frmfull::Show activates the window and calls Form_Activate, so the cursor reference point is taken at once. Nothing does the same when the panel goes away. frmcontrol::Hide only calls hide(), and cmdcapture_Click only re-enables Timer3 once the dialog closes. The tests hide this gap by calling full().Form_Activate() by hand, acting as the platform. Without that call, Timer3_Timer compares against the point taken before the dialog, so a cursor moved to the dialog's buttons looks like a fresh movement. I will split the activate-and-take-the-reference step out of Show into a separate public method on frmfull. Hide and the end of cmdcapture_Click call it, each guarded by frmfullLoaded(), because full-screen mode may have ended while the dialog was up. The platform's own later activation simply takes the point again, which does no harm.

The first capture test should move the fake cursor during the dialog, and both capture tests should stop calling Form_Activate. After that, a Timer3_Timer tick must leave the panel hidden, and a one-pixel move must show it. The CursorWatch test likewise loses its manual Form_Activate call.